Field lookup by name on a schema is slow when conditions are evaluated over many records. Each record looks up the same few field names again, usually from the same string literals, and pays for a hash lookup every time. Repeated lookups of the same name on the same schema should be cheaper, and the results must stay exactly the same as they are now.

Right now Schema::Find hashes the name into byExactName on every call. If that misses, it lowercases the name with text::LowerAscii and tries byName. Condition evaluation calls Find per record with the same views, so the hashing happens over and over for no benefit. I want a small per-thread cache of eight slots, indexed by a mix of the view's data pointer and its size, and keyed by the schema pointer plus the data pointer and size. Literals keep a stable address, so hits should be common. A thread_local array needs no locking. A cache member on Schema would need synchronisation and would change the object's layout.

Pointer equality alone cannot be trusted. A schema can be freed and another allocated at the same address, and a buffer can be reused with different contents. So before I return a hit I check that the index is below fields.size() and that fields[index].name equals the name. Names are unique within a schema, so a match means the answer is correct. I only cache exact-name hits. Case-insensitive matches and misses still go through the slow path every time. Tests should cover a repeated lookup, a lookup after the schema is destroyed and a new one reuses its memory, a buffer whose contents change at the same address, and a case-insensitive name that still resolves.